A polyline whose width is set per vertex, not through a constant width, disappears when its centre line sits just outside the view, even though the thick stroke still reaches into the picture. The visible part of the stroke should be drawn.

Before drawing an entry, Painter::drawEntry culls it with offScreen. The margin it passes is the pen width, plus the constant polyline width p.thewid in pixels, plus some allowance for zoom and dimension text. Widths set on individual vertices (setwid, wid, startwid on Tmypoi) never enter that margin. So an LWPOLYLINE with group codes 40/41 of 80 and no constant width gets a margin that is far too small. It is culled when its centre line is 30 units below the view, although its upper ten units fall inside.

Scanning every vertex for each entry would be wasteful. I'll keep the cheap test with the constant width first. Only when that says off-screen do I look for the widest of the constant width and the vertex widths, and test again. Negative constant widths are clamped to zero as before. The test loads exactly that 80-wide segment at y = -30 and expects dark pixels in a strip near the bottom of the image.